The report command cannot include a design under uncertainty today. To get one, you have to run the design command separately, and its results never reach the PDF. I want the report command to accept the same uncertainty options as design (`--uncertain`, `--samples`, `--seed`, and so on). It should run the design on the input file that made the report and add a "Design under uncertainty" section with the same design value the design command gives.

If the input file beside the report does not match it, the report must refuse and write no PDF. Passing sampling options without `--uncertain` should be a usage error.

Right now the design command's `Design` function does everything inline. It builds the settings with `SettingsOf`, checks `--required-depth` against the aim, sets up `StopSignals`, `ProgressLine` and a `StudyRun`, calls `RunDesign`, and summarises. `AddUncertainOptions` also lives with the design command. The report needs exactly the same settings and the same run, so copying the code would let the two drift apart and print different values.

My plan is to move that code into the uncertain-options unit. There, `DesignSettingsOf` builds the settings and `RunDesignOnTerminal` runs the design and returns an optional summary, with the exit status set on failure. `Design` becomes a thin caller of both, and the report command can call the same pair. The report already has a "Design under uncertainty" section gated by `HasDesign`. That section starts with a sentence and a long table, so the generic heading space is too little. I'll give `ReportSection` a `keepWith` distance and use 90 mm for this section, while the other non-figure sections keep 30 mm.

On the report, `--uncertain` is optional rather than required. That means `--samples` given alone must still be rejected as a usage error (exit 64). There is already a check that warns when the input file beside the report does not match it. A warning is fine for plain text, but a design run on a different model would put wrong numbers in the report. So with design options, a mismatch must fail (exit 3), name the differing value, such as "Dm is 1.60 in the input file", and leave no PDF behind.

The test should take `design_value` from the design command's JSON and require the same text in the report PDF, along with the section heading and the distribution. It should then change `Dm` in the input and expect exit 3 with that message. Finally it should expect exit 64 for `--samples` alone, and check that no `r.pdf` exists after the failed runs.